The end-of-level screen needs a button for saving the replay as a GIF. There is no art for it yet: no monster sheet, and it is missing from the game's list of sheets. The new button sheet should be drawn, loaded with the other sheets, and covered by the sheet tests, so that a missing picture or description shows up as a test failure.

The test file keeps two lists. kNeeds records, for each sheet, which actions it has and how many frames each action has, such as "nextLevel" with one action of one frame. The second list, names, is checked in EveryGameSheetHasItsPictureAndDescription, which expects a .png to exist in kSheetDir for each entry. I am adding a saveGif sheet generator that gives one action named "saveGif" with a single frame. I am also putting "saveGif" into kMonsterSheetNames so the catalogue loads it. The tests have to follow both of these changes.

I add {"saveGif", 0, {1}, false} to kNeeds with the same shape as the other single-button sheets. I insert "saveGif" into names right after "nextLevel", in the same place as in kMonsterSheetNames, so the two lists stay easy to compare. Together these pin down two things: the generated sheet has exactly one action with one frame, and the picture and its description file are produced. A generator that is missing or has the wrong shape will then fail here, not at runtime. The UI code that uses the button probably still needs a look.